Sorting and filtering the device list gets slow once there are many devices. Every comparison and every filter check reads each value from the item as a general-purpose variant and then copies it out as a string or number. A sort makes many comparisons, so this overhead adds up fast. I'd like the proxy to read rows cheaply when it sits over our own device model, with no string copies per comparison. It must still work over any other source model. Sort order and filter results must stay exactly as they are today.

Today every read in the proxy goes through `sourceData`. Over a `DeviceModel` it calls `itemFromIndex(...)->data(role, 0)`; otherwise it calls `sourceIndex.data(role)`. Both paths return a `QVariant` that is then unwrapped with `toString`, `toInt` or `toUInt`. `passesRoleFilters` does this once per active filter. `matchesSearch` does it for up to three text roles. `lessThan` does it for the type, then again inside `lessThanByRole`, and for network rows up to four more times. Each call builds a variant, and each text read copies a string. A sort runs the comparison many times, so the cost lands right in the hot loop.

The `DeviceItem` getters already exist for these single reads, but they return `QString` by value, so they still copy. I plan to change `getName`, `getIpAddress`, `getSerialNumber` and `getFirmwareVersion` to return `const QString &`. I'll also read every value a row needs once, into a small private per-row holder, before filtering or comparing. The integers are cheap to copy. The strings are held as pointers: over a `DeviceModel` they point straight at the item's members, and otherwise at strings the holder owns, filled from `data()`. This only works because the getters return references. With by-value getters the pointers would dangle.

Because the holder points into its own storage in the fallback path, copying it would leave the copy pointing at the original's strings. So I'll disable copying and fill rows by reference through `readRow`. I considered keeping `sourceData` and just returning typed values from it, but every read would still be a variant. I also considered caching rows across calls, but that would need invalidation on every data change. A stack-local row per call needs neither.

There is one trade-off and a few things to check. `readRow` reads all eight values up front, even when a filter or sort key needs only one. Over a `DeviceModel` these are plain member reads, so that is fine. Over a foreign model it means eight `data()` calls per row, which can be more than before. I accept that because the fast path is the one that matters. For the name, the fallback reads `Qt::DisplayRole` while the old code read `kNameRole`. I need to confirm those are the same role, and that `getName` returns what `data(kNameRole, 0)` did. The pointers are only valid while the item lives, which holds within a single `lessThan` or filter call.

The behaviour should stay the same. An empty pattern still matches everything, and an invalid expression still matches nothing. The search still stops at the first of name, serial number or IP that matches. The "configurable" rule stays as it is: a `NotRead` filter rejects only `NotConfigurable`, and any other state filter needs an exact match. Network rows with two empty IPs still fall back to comparing names. The header needs the forward declaration, `readRow`, `itemOf`, and the new `Row`-based signatures. Any other callers of the changed getters probably compile unchanged, but that is worth a quick check.

Tests should run the same scenarios over a `DeviceModel` and over a plain model that exposes the same roles, and expect identical results from both. The sort cases are fixtures by each sort role, data supplies by the ethernet sort role, and network rows with and without IPs. Location index should sort as unsigned. The filter cases are type, state with the `NotRead` special case, and firmware version. Search should cover each of the three text fields, plus empty and invalid patterns.